Two problems lose or risk what the user has typed in an open box editor. Closing an unmodified document quits without asking about that text, and an undo or redo that is then refused still asks the open editors to close first. Typed text should be asked about before closing and kept when a step is refused.

Today QueryUnload stops the canvas timers and returns true straight away when GetModifyFlag is false. Only for a modified document does it reach BoxEditorCloseCheck. So an editor holding fresh text in an unchanged document closes without any question. The text in an editor is not part of the document until it is updated, so the modify flag says nothing about it. I move the editor check ahead of the modified-flag test, so any close asks about open editors first, and a No returns false to keep the program running. HistoryStep runs HistoryRestore inside Command(true, true, …). I take the first true to be the usual editor-closing step, which happens before the restore can refuse, because it has nothing left to undo or redo or the snapshot files are gone.

I keep the refusal checks inside HistoryRestore. HistoryStepHeld runs them first and only then asks the editors to close. I pass false for the second Command flag so the editors are not closed up front; I still need to confirm that this flag controls the close. HistoryRestore repeats the refusal check on its own. A refusal that drops unavailable steps must run only once per step, and I still need to check that. Tests should cover three things. A refused undo or redo leaves the editor and its ModifyEditorOpen flag in place. Closing an unmodified document with an open editor asks first. Answering No keeps the editor and its text.